The Parent-chain inheritance lookup for page attributes (MediaBox, CropBox, Rotate) is private to the page geometry code. Other page-level code that also needs inherited attributes, probably Resources, cannot use it without copying the walk, and copies could handle cycles and missing entries differently. The lookup should be available to any page code under one definition, with the same answer everywhere: the page's own entry, else the nearest ancestor's, else null. A cyclic Parent chain must still end the search. Page boxes and rotation must not change.

Today the geometry source has an anonymous-namespace helper, InheritedEntry. It starts at the page, returns the key's value from the first dictionary that has a non-null one, and otherwise moves along /Parent. It keeps a set of QPDFObjGen for indirect nodes it has visited and stops at a repeat. It also stops after kMaxParentDepth steps or at the first node that is not a dictionary, and it returns a null handle when no node has the key. PageGeometry::FromDict uses it three times: for /MediaBox (falling back to the 612×792 default), for /CropBox (which is intersected with the media box) and for /Rotate.

The helper is useful beyond geometry, but it is hidden in this file. Any other caller would need a second copy of the walk. I want one shared lookup, declared in its own header in engine::page, with a name that says what it does: it finds an inherited page attribute. The other option is to put it on PageGeometry as a static. That would tie a general page-tree lookup to geometry, so I reject it. The body moves as it is. The seen-set, the depth limit and the includes for set and QPDFObjGen go to the new source file, and this file then includes the new header in their place. The new file also has to be added to the build, which I still need to check. The three calls in FromDict keep their arguments and their logic.

Tests belong with the shared function. They should check that the page's own entry wins over an ancestor's, that the nearest ancestor wins over a farther one, and that the result is null when no node has the key. They should also check that a cycle in the Parent chain ends the search, and that a non-dictionary Parent ends it too. The existing geometry tests should pass unchanged, and at least one should cover an inherited MediaBox or Rotate.